The source tree's formatting has drifted. Include blocks are no longer alphabetical: batch/BatchContext.h sits after BatchSettings.h, and foundation/CloudPath.h is stranded among the storage headers. Some wrapped lines go past the column limit, constructor initializer lists are packed onto one line, and a few files still use four-space indentation with pointer stars on the type. This makes diffs noisy and reviews slower. I want every touched file to follow the project's clang-format style, with sorted includes, consistent wrapping and two-space indentation, and with no change in behaviour.

In the worker source, the include list is mostly sorted by path, but batch/BatchContext.h comes after batch/BatchSettings.h, and foundation/CloudPath.h sits between storage/ReaderBuffers.h and storage/Vfs.h. The code is hand-wrapped in several places. InputNamed is split over three lines even though it fits on one. The Worker constructor packs all but one of its member initializers onto one line. The temp-copy path in FillGroup is built in a statement that runs past the column limit. The ISO timestamp Format call in FillRecordingMetadata wraps at a different point than the formatter would choose. None of this is wrong, but each later edit that runs clang-format will drag these unrelated reflows into the change.

The cleanest fix is to reformat with the project's clang-format configuration rather than hand-edit each spot. The reformat moves BatchContext.h into place and puts CloudPath.h among the other foundation headers. It collapses InputNamed to a single line and gives each constructor initializer its own line. It rewraps the tempDir + Format expression after the assignment, and it reflows the timestamp arguments so t.second moves up to the first line. Hand-editing would only fix these instances and would drift again. Running the formatter over the other files at the same time keeps the style uniform. Those files include the cluster job, the auto-ID builder, the WAV reader that still uses four-space indentation and `T* p` pointers, the cluster thread, and the output WAV writer.

The main risk is include reordering. A header that quietly depends on something an earlier include pulled in could stop compiling once the order changes. In this file, moving BatchContext.h ahead of BatchSettings.h and CloudPath.h ahead of Digests.h are the spots to check. The other reorders to watch are in the files where training/ and storage/ headers swap places. Everything else is whitespace and line breaks only. The format strings, argument order and casts, such as static_cast<long>(wxGetProcessId()) and static_cast<int>(t.milliseconds), must come through exactly as they were.

No behavioural test applies. The checks are that the project builds cleanly and the existing test suite still passes. A second clang-format run should produce no further changes, so the formatting is stable. A CI format check that fails on unformatted sources would stop the drift from coming back.